The Xvfb end-to-end tests of the tracker leave three paths unchecked. The first is what happens when TERM arrives after the song has been edited. The second is what the window shows when the file named on the command line does not exist. The third is what Save As does when the user types a name ending in .mod in the XM save panel. I want tests that run the real program for each of these. With an edited song, TERM should leave a backup that libopenmpt reads as the song plus the typed note, and the program should end with 0. A missing file should show the load-failure notice over the empty song and write nothing. A .mod name typed in the XM panel should produce a MOD after the Protracker warning.

Today the file has one test that edits and saves, AnEditedSongIsSavedAsATypedNameAndQuitsWithoutAQuestion. That test reads the fixture's original bytes and edited.xm with OpenMPTPeer and compares them cell by cell, inline. It requires the same pattern count, the same channel count and the same rows per pattern, and it fails unless exactly one cell differs and that cell contains "/0 note 61", which is C-5 on the first channel. The new TERM test needs exactly this check against BACKUP00.XM. Copying the loop would be wasteful, so I am moving it into a helper in an anonymous namespace. changedCells returns the differing cells as "pattern/row/channel note n" strings. holdsTheTypedNote turns that into an AssertionResult that prints the changed list when it fails.

I am keeping the shape checks inside the helper as EXPECTs, because an ASSERT cannot return a value from a helper. If the songs differ in shape, the helper returns a marker string so the caller still fails. For rows, the loop runs to the smaller row count so a mismatch cannot read out of bounds. I am also tightening the C-5 check. The old test used find, which accepts the text anywhere in the string. The new check requires the changed cell to end with "/0 note 61" and to be longer than that suffix, so a match in the wrong place cannot pass.

For TERM, the steps stop playback, turn editing on with Space and type q, and then the harness ends the run. The unit tests in the other file cover the edge cases: a slot already taken, a question open when TERM arrives, a full disk, and an unchanged song. Here I only want the real process. It must exit with 0, stderr must contain "TERM signal received." followed by the backup path under home, and the backup must hold the typed note.

For the missing file, I want to compare pixels against what the in-process app paints, not against a stored golden. paintedNotice builds a TrackerFixture, shows a MESSAGEBOX_NOTICE with "Error while loading/unknown format", and cuts that rectangle out of the snapshot. The Xvfb screenshot must match in that rectangle. This needs -bpp 32 so the pixel formats line up. Since the song was never changed, no BACKUP00.XM should exist afterwards.

For the .mod name, the steps set the config to the system file browser, press Ctrl+Shift+S, clear the name field, type tune.mod and confirm. The fixture song uses linear frequencies, so warning 2 appears. I take a screenshot of the warning and confirm it with Return. The checks are that the caption names tune.mod, that tune.xm is unchanged, and that tune.mod has "M.K." at offset 1080 (so it must be longer than 1084 bytes), that libopenmpt reads it, and that its channel count matches the original. The warning picture is checked the same way as the notice: buildMODSaveErrorWarning(2) is painted in-process and the rectangle is compared. That assumes the modal control's location is the same in both apps, which probably holds because the screen size is the same.

The header comment lists what the file covers, so it needs to mention the TERM backup, the missing file and the MOD save. keepScreenshotsOnFailure should keep "box" and "warning" so that a failing run can be inspected. The C5 constant moves out of the saving test and into holdsTheTypedNote.